Two keyboard problems make the program awkward to use without a mouse. A drop-down list opens with nothing chosen, so the first Down press only marks the first name, and the manager thinks a name was skipped. When Tab moves into a list, its first line shows the focus frame, but pressing Delete does nothing because no arrow key or click picked that line. Down should move straight to the second item, and Delete should remove whichever line shows the frame.

Today `placeList` builds a non-editable combo box and sets its current index to -1. When the popup view appears, no row is current, so the first Down press only makes row 0 current. I plan to watch the popup view for its Show event. When the box still has nothing chosen (current index below 0) and holds at least one item, I make its first model index current and selected, using the box's model column and root index. The watcher must only observe and return false so the view still shows. I also want the same fix available for combo boxes built outside `placeList`, so I will declare it publicly next to `placeList` in the header and describe it there. An empty box should be left alone.

For lists, `chosenEntry` returns the current item only when it is also selected. Tabbing into a list makes the first row current but not selected, so Delete finds nothing. I will rename the helper to `framedEntry` so its name matches what the user sees, and have it return the current item alone. `deleteListEntry` already clears the current row and the selection, so a second Delete still removes nothing. Every caller needs the new name; ZipListBox and TeamTacListBox1 do, and I still need to check the other list boxes. The tests should cover four things: after Tab into a list, Delete removes the first line; afterwards nothing is selected and the current row is -1; a second Delete changes nothing; and in a drop-down list the first Down lands on the second item.